The title catalogue is an ordered list of rules, and the first rule that matches an image decides it. Today every row is tested only against an image built for that row alone. Nothing checks how rows interact: an early CRC row overriding a header match, a row that refuses what an earlier row nearly accepts, rows that share a header and differ only by sum, or rows tied to a length or to exact zero bytes in a title. I want tests that pin these cross-row outcomes, so that reordering or editing the catalogue cannot silently change which row decides an image.

The existing suite builds one image per row and checks that row against it, through the `every_row` instantiation named `row_N`. That proves each rule can match something. It does not prove the rule that actually decides is the one intended. `first_matching_rule` walks `title_catalogue` in order and returns the first index that matches. So the meaning of a row depends on the rows before it, and the cases I care about are exactly where two rows could both claim an image. I want a named test for each such pair.

First I need one entry point that answers "which row decides this image". I build an `image_facts` from the bytes, their length and `zlib_crc32`, leave the last two fields zero, and call `first_matching_rule` over `title_catalogue_rows`. Adding one to the result gives the 1-based row number the test names already use. It also gives 0 for "no row", provided the miss value is -1, which I should confirm. Two small helpers keep the tests readable. `row(n)` indexes the catalogue from 1. `test_of(n, kind)` finds a row's test of a given kind. That lets the tests take CRC and sum values straight from the catalogue instead of copying constants, so they follow data edits. `test_of` returns a reference, and gtest's fatal assertions cannot be used in a non-void function, so a missing kind calls `std::abort`. That needs `<cstdlib>`.

The cases follow from how rows overlap. An image shaped for row 26 but forced to one of row 3's CRC values must go to row 3. Row 16's boot-disk image must stay row 16. It must fall to row 17 when the block at 0x7C800 is altered at its last byte, or when the disk is cut to end inside that block. It must fall to no row at all once the file name at 0x1600 changes. Row 35 must decide by its sum even when the byte at 0x18F matches neither row 33's nor row 34's checksum word. Rows 40 and 41 must hold at 0x180001, 0x280000 and 0x3FFFFF bytes, built with the first and last allowed value respectively. Rows 31 and 32 share a header, so swapping the sum from 0x200 must move the decision from 31 to 32.

The subtler rows compare more than they seem to. Row 45 compares 33 bytes of header, so flipping byte 0x100+32 must lose the match. Row 27 compares the zero padding of its title fields, so a space at the last byte of the domestic title must lose it even after the sum is remade. Row 46 takes row 44's header only at 4 MiB. At row 44's 3 MiB length, a row-44 image given row 46's sum must go to no row. Row 42 accepts a 256 KiB image by sum alone, for both picked values, and must refuse the same image one byte longer.

These are individual `TEST`s under `catalogue_order`, not another parameterized suite. Each one pairs specific rows with a specific edit, and a shared parameter table would hide why each pair matters. The builders `image_for_rule`, `image_for_rule_at`, `pick`, `force_crc` and `set_sum_from_0x200` are probably already there for the per-row tests. If any is missing or has a different shape, it has to be added alongside. I should check that `set_sum_from_0x200` rewrites only the tail and not the header bytes the tests rely on.

What the tests pin down is the decided row number, including 0 for a refusal. So a reorder, a widened length range, or a loosened header comparison shows up as a changed number in a test named for the rows involved.